When a text cell is picked up for editing in the text tool, or the view redraws while a text is being edited, only the cell itself is erased. Antialiased edges of the glyphs can be left on screen as faint ghosts. The text-edit tool should clear the old text as cleanly as the move-text tool already does.

In PlaceOrPick, when a click lands on an existing text, the code fetches the cell into r.pending and erases it with EraseCell before putting its text, angle and direction into the fields. On EV_REDRAW, Op_Moji erases the edited cell the same way. EraseCell clears only the cell's exact footprint, so antialiased pixels on the glyph edges can survive. The move-text code already deals with this through a local EraseText helper. That helper erases the cell and then erases copies of it shifted by 1.01 times the pixel size in each of the four directions.

I don't want to copy that loop into this file. Instead I make the helper public as EraseTextAround, declared next to FillColourText, and switch both callers to it. That also means editing the move file to use the shared function and dropping its private copy. I use EraseTextAround in both places in this file, so the pick path and the redraw path erase the same area. The shift scales with G_PixelSize, so it should hold at any zoom. The fabs guards against a negative size. A test, probably by checking the view pixels, should confirm that picking a rotated or vertical text for editing leaves no edge pixels behind.